Some header comments still point at numbered start-up or evaluation steps, such as "make error! step 2" on the error-building function. Those numbers don't match a current list and mislead readers. The comments should instead describe the behaviour directly, or name the caller, so they stay accurate.

The comment on build says it makes a new error! for the block [category id] "(make error! step 2)", then copies the given arguments into arg1 through arg3, raising as make error! does when the words name no catalogue entry. That numbered step is the problem. The companion boot header has the same kind of reference with "start-up step 25" and "step 13", and there I'm replacing them with "called by runtime::init" and "run after runtime::init". Numbered steps drift as the sequence changes, so they are a poor anchor.

For build there is no caller worth naming. The rest of the sentence already says what the function does, so I simply drop the parenthetical and reflow the lines. The declaration, its default null arguments and the raising behaviour stay exactly as they are. It is a comment-only change, so there is nothing for a test to pin down. I should still search for any other remaining "step N" references.